When the game is installed system-wide, the executable lives in one folder (for example a bin directory) and the game's data lives somewhere else (for example under share). Today, unless a data path is given on the command line, start-up only ever looks beside the executable for its data root. An installed copy therefore finds no configuration and cannot start properly. Start-up should also check the data location the installation uses, relative to the executable, whenever nothing beside the executable is a data root. Data beside the executable and an explicit command-line path should still come first.

Right now GameApplication::Init sets mDataRoot to GetExecutableFolder() when there is no --data_path. It then hands that to FileManager::SetDataRoot, and later reads data/game.xml relative to it. An installed layout keeps the binary in bin and the data in something like ../share/game. In that layout the default root holds no game.xml, so the configuration reads as missing. I want a shared helper, file::FindDataRoot(programFolder, installedFolder). It returns the program folder if that folder holds the start-up config. Otherwise, if an installed folder is given and holds the config, it returns the installed folder. If neither does, it falls back to the program folder so start-up can report the missing file as it does now. A folder with a data directory but no game.xml, or with a directory named game.xml, does not count. The result is lexically normalised, and its trailing separators are trimmed so a program folder given with a slash still compares cleanly. I put this in the file layer, not in GameApplication, so the command-line tool can share the same lookup.

GameApplication gets a protected installedDataFolder, defaulting to empty (beside the executable only), and Game sets it from game_info::kInstalledDataFolder. The config path becomes a shared constant, kStartupConfigFile. I also log the chosen data root, since an installed game's location is otherwise hard to diagnose.

The test harness needs a setter on TestGame so it can point the installed folder at a sibling, "../other". The test should cover four cases. With game.xml in both folders, the root beside the executable wins. With it only in the installed one, that one is used. With neither, the root falls back beside the executable. The command line overrides both. For each case I check the working directory, GetDataRoot, and whether the effects call that comes from reading the config appears, which proves the configuration came from the chosen root.